The recordset-binding fuzzer does its job but reads longer than it needs to. The header comment spells out every value class and promise at length, the field checks repeat the same parsing setup in each branch, the whole-number width test is written twice, and comments restate what the next line plainly does. I want the harness shorter and quicker to read, with the same inputs driving the same opens, walks and moves, and no promise it enforces weakened. A fuzzer that is cheap to read is one the next person will trust and extend.

Today the file fills an in-memory results database from the input, opens the five-kind AnyColumnSet on one chosen column, then opens about three in four catalog recordsets by a bit mask and walks each, calling CheckField on every bound field and CheckValues on the five-kind set. The logic is sound; the bulk is in how it is written. AnyColumnSet rebuilds the bracketed name "[" + column_ + "]" on every DoFieldExchange call, CheckField resets errno and declares end inside the whole-number branch and declares end again inside the double branch, and the 32-bit and 16-bit range checks are two near-identical Check calls.

My plan is to keep every check and tighten the form. The constructor stores the bracketed name once, so DoFieldExchange just passes column_.c_str() to the five DFX calls. In CheckField I reset errno and declare end once before the switch and turn each case into an early return of Check, which reads well since Check returns void. The width test becomes a single bound, INT32_MAX for dbLong and INT16_MAX otherwise, checked as v >= -bound - 1 && v <= bound; that is exactly INT32_MIN..INT32_MAX and INT16_MIN..INT16_MAX, so nothing loosens, though the two messages merge into "a whole-number field outside its width". The "end &&" guard can go because strtoll always sets end.

The double branch becomes an early return for "inf", "-inf", "nan" and "-nan", then the finiteness and trailing-text checks. strtod now runs inside the isfinite call, so the finiteness check comes before the "not a number" check; for text that fails both, the first reported failure may change, which I accept since either is a real finding. errno is now reset for the double case too, which is harmless because nothing there reads it.

In Walk the row count moves into a for loop header. The ++rows now happens after the MoveNext try block rather than before it, but nothing between those points reads rows, and a non-CDaoException escaping would abandon the walk either way, so the record-count comparison is unaffected. The post-walk moves loop folds its "not at EOF or BOF" guard into the inner for condition; CheckField does not move the cursor, so re-testing per field is equivalent. In OpenAndWalk the two checks on a failed Open merge into one that requires not open, BOF and EOF together, keeping the exception description as detail. CheckValues' "invalid" date check drops its detail string, which only ever repeated "invalid".

Comments that only restated the next statement go, and the header shrinks to one paragraph on what is filled and walked and one on the promises. The note about the pick mask stays, moved to where pick is computed. I want to drop <cstdlib> and <string> since they look redundant, but std::strtoll, std::strtod and std::string are still used, so I need to confirm FuzzSupport.h or the catalog header brings them in before removing them; otherwise they stay.

To confirm nothing is weakened I would replay the existing corpus before and after and expect the same set of failing inputs, with only the merged message texts differing. A few hand-made inputs are worth pinning: a short column holding 32768 and -32769, a long column holding 2147483648, a double column holding 1e308 and NaN, and a date column outside the valid range, each of which should still trip or pass exactly as before.